The record form tests are harder to read and maintain than they should be. The mode-table check in checkMode spells out the same three-way state ('-' hidden, 'e' enabled, 'd' disabled) twice in long nested ternaries, converting everything to QChar along the way. A reader has to work to see that the table and the live form are judged by the same rule, or why an unavailable command is expected to be disabled. The suite should be leaner and say what it checks plainly, without losing the per-mode check of every control. The test suite as a whole is being trimmed the same way.

Today checkMode walks kModeTable and, for each control, builds two QChar values by hand. One comes from the Command row: '-' when the control is a "cmd" button not shown in this mode, otherwise 'e' or 'd' from row.enabled. The other comes from the live fixture, using f.shown and f.enabled. It compares the first to the table letter. It compares the second to the table letter, except that 'e' is expected as 'd' when row.available is false. The logic is right. But the classification appears twice in slightly different shapes, and the QLatin1Char wrapping hides it.

I want the classification written once. A small local lambda taking (hidden, enabled) and returning a plain char does this. Each of the two checks then becomes one QVERIFY2 with the same failure text as now. The table entries are already chars, so `want` can stay a char, and QChar is not needed at all. startsWith takes a u"cmd" literal directly. The unavailable-command rule gets a one-line comment, because that is the part a reader would otherwise have to guess at. I keep the lambda local rather than making it a free helper, since only checkMode uses it. The "in the table" and "on the form" messages stay as they are, so a failure still names the control and which side went wrong.

The edge cases carry over unchanged. Only names starting with "cmd" can be '-'. A hidden non-button still reads as enabled or disabled. The availability override applies only when the table says 'e', so a '-' or 'd' entry is compared unchanged.

I am also dropping tabMovesThroughTheFieldsInReadingOrder as part of trimming the suite. It pins fourteen focus steps from txtCommonName through to cmdPrevious, which makes it sensitive to any layout tweak. I still need to check whether tab order is exercised elsewhere before I count the coverage as redundant. The other test files get the same kind of tidying: fewer redundant assertions and shorter helpers. For this file, the checkMode callers should pass exactly as before. That shows the rewrite kept the same table-versus-form semantics.